The histogram type behind the per-command duration metric is named for latency, while everything around it (the `commandDurations` field, the durations metric it is written out as, the seconds it holds) speaks of durations. The type should carry a name matching what it measures, so readers see one concept, not two.

The struct holds ascending finite `upperBoundsSeconds`, per-bucket `counts` with one extra slot above the last bound, and `sumSeconds`. `Count()` sums the buckets. `Add` refuses, adding nothing, when bounds or bucket counts differ. Its only role in `MetricsSnapshot` is `Labelled<...> commandDurations`, keyed per command. The exposition code's `Histogram` writer emits it under `kDurations.name` with a `_bucket` suffix, and `AddCounters` merges it through a lambda. So the data is command durations, and calling the type a latency histogram, in its name and in the comment above it, is where the vocabulary diverges.

I am doing a plain rename to `DurationHistogram` with no behaviour change. I considered keeping the old name as an alias, but that leaves two names for one thing, which is the problem I am fixing. The rename has to reach the declaration, the `Count` and `Add` definitions, the `AddCounters` lambda and the `Histogram` writer's parameter. Tests or other callers probably need the same grep. Existing tests of the bucket-mismatch refusal and of `Count` should keep passing unchanged, and a clean build is the real check.